The format negotiation tests check the "device is put back after a refused format" behaviour in a separate test that runs its own setup and covers only two refusals on an RGB555-only camera. The YUY2-only case already goes through more refusals on the same request, yet it checks only the final format. I want one test, not two: the YUY2-only case should also check that the saved default is resubmitted after every refusal. That gives a wider check of the restore path, and the suite stays shorter, in line with the consolidation going on in the other test files.

Today `DeviceAcceptingOnlyYuy2KeepsTheRequestedSize` configures a camera that accepts any size but only in YUY2. It sets up device 0 at 320 by 240 and checks three things: the console text, that the frame size stays 320 by 240, and that the last submitted format is YUY2 with a sample size of 320 * 240 * 3. A separate test, `RefusedAttemptsPutTheDeviceBack`, accepts only RGB555 and sets the default subtype to UYVY. It expects five submissions, with UYVY at indices 1 and 3 and RGB555 last. So two refusals are checked in that test, while the YUY2 path is never checked for restores at all.

I plan to fold the restore check into the YUY2 test instead of keeping both. The YUY2 camera sits further down the negotiation order, so its run already produces more refused attempts. Giving that camera a UYVY default subtype makes every restore visible, because a restored UYVY format can't be confused with the refused attempts or with the final YUY2 one. The RGB555 test then adds nothing the merged test doesn't cover, so it can go. Keeping it would just repeat a weaker form of the same assertion. The test name has to grow to say it also checks the put-back behaviour.

The counts need care. On this path I expect nine submissions: four refused attempts, each followed by a restore, and then the accepted format. I'll use `ASSERT_EQ` on the size before indexing so that a change in the count fails cleanly rather than reading out of range. The restores sit at the odd indices 1, 3, 5 and 7. I'll loop over those and stream the index into each failure message so a mismatch points at the exact refusal. I won't assert which subtypes the refused attempts at the even indices carried, since the test doesn't need to depend on that.

The existing checks stay as they are: the console text, the 320 by 240 frame size, and the final submission being YUY2 with sample size 320 * 240 * 3. Setting the default subtype to UYVY probably doesn't affect the console lines about the default format's size, but I should rerun the test to confirm the expected console text still matches.